Writing back many changed files that belong to the same model one at a time is slow, because each file is flushed separately. The copy thread should write a run of consecutive queued copies for one model in a single pass. While that run is being written, a new change to any of its files must be queued again rather than dropped as a duplicate. Today the queue can mark only its head as under way. The queue's randomized model test also has to cover several requests being under way at once.

Today `FilePathQueue` tracks a single serial, `m_inProgress`, which `BeginFront(serial)` sets only when the head has that serial. `PopFront` and `RemoveIf` clear it again. `PushBackUnique` then treats an equal request as a duplicate unless the latest one for that file is the in-progress head. The randomized test mirrors this with a `bool begun`. Its `refused` lambda walks the model from the back to the latest entry for the same working file. It refuses the push when that entry is equal, unless `begun` is set and the entry is the front. None of this can describe several requests at the head being carried out together, and the batched write-back needs exactly that.

Serials grow from head to tail, so the queue can store the serial of the last request under way, `m_inProgressTo`. Any request with a serial at or below it counts as under way. That makes `BeginFront(head, last)` a range, and popping no longer has to reset anything: popped serials simply fall below the bound. In the test, the matching state is a count of how many front entries of the model are under way. `refused` then indexes the model and returns `Equals` only when that index is at or past `begun`. `PopFront` decrements the count, floored at zero, and `Clear` zeroes it. The single-request caller in `CarryOut` passes its own serial twice.

For the begin step, the test draws a run length from 1 to 3, clamped to the model's size. It walks `q.Head()` through `Next()` to find the last node's serial, passing 0 when the queue is empty. It sets `begun = run` only when the right head serial was passed and the run is not empty. With a wrong serial nothing begins, and the count is left unchanged. The remove-by-file step with one begun request still needs a look, so that its model removal keeps the begun count and the front order consistent with `RemoveIf`, which now spares every request up to the bound. The test should pin down that refusals, counts and drained contents agree with the model over the whole run.